When the view shows only a small part of a large drawing, the mini map's frame for the visible area shrinks to a couple of pixels. It is then barely visible and almost impossible to press and drag. The frame should keep a minimum on-screen size, grown evenly about its centre, both when drawn and when grabbed. Dragging it should still scroll the view by the right amount, so navigation keeps working at any zoom.

CMiniMap maps the view's visible area into pane coordinates through VisibleRect. It probably uses that rectangle directly both to paint the frame and to decide whether a press starts a drag. A 20 x 20 window on a 2000 x 1000 drawing in a 200 x 200 pane comes out as a 2 x 2 rectangle. That is too small to see and hard to hit. A press a few pixels away misses it.

I want a single static helper, Grabbable, that takes the visible rectangle and returns one at least 8 pixels on each side. It grows about the centre, and only the side that is too thin is widened. With integer halving, {10,10,2,2} becomes {7,7,8,8} and {10,10,3,20} becomes {8,10,8,20}. An empty rect at the origin becomes {-4,-4,8,8}, so negative coordinates are fine. Painting and hit-testing should both go through this helper so they cannot disagree. VisibleRect itself stays exact, because the drag offset is turned back into a scroll position and must not pick up the padding. Enlarging only the hit area and leaving the drawing alone would still leave an invisible frame.

The test checks the helper against these cases. It then builds the small view and confirms VisibleRect is still (0,0,2,2). It checks that a pixel at (4,1), on the grown frame's edge, is painted blue. Finally it presses at (4,4), outside the exact rect but inside the grown one, drags 50 by 20, and expects the view to scroll to (500,200).